When the NATS broker goes down and comes back on the same port, calls made through an already open transport have to start succeeding again without the transport being reopened. Nothing currently checks this recovery path, so a regression would go unnoticed.

The existing NatsTransportTest cases cover a healthy broker, a broker that is down at call time (kErrConnectFailed), and having no responders. None of them checks what happens after the broker restarts underneath a live client and a live responder. I want a case that makes one good call, stops the server, restarts it on the same port taken from server.port(), and then shows that Call gives 1 and echoes the reply "I|C|b" again. I open the client with ClientUrl("AGAIN", 2000), whose second argument is probably a timeout, so each attempt stays bounded.

The hard part is timing. The client and the responder each reconnect on their own schedule, so the first calls after the restart may find nobody serving. A single assertion would be flaky, so I retry up to 50 times, 50 ms apart, and stop at the first success. The test checks only the final result and the reply, not which error the early attempts return.